When a survey fires the same field record number twice, or repeats a shot at one source position, the traces panel treats every repeat as the first one. The shown gather, the waveform judgement, the trace filler and the repick suggestions all use the first data-set shot. Repeats end up compared with the wrong traces, and the repicker also ignores the chosen match settings. Each FB shot should be paired with its own data-set shot, the n-th repeat with the n-th, and every tool should use the same pairing. Separately, judged picks must be compared in milliseconds even when the FB file stores other time units.

Today `requestShot` finds a shot's traces with `traceShotOf(*traces, records.first(), match)`. By keys that is the first data-set shot of the ffid. By position it is the first shot whose source lies within the tolerance. The lookup looks at one shot in isolation, so it cannot tell a second firing from the first. The same call sits in the filler. The repicker is worse: it uses `traces->shotOfFfid(entry.ffid)` and calls `matchRecordsToGather` without the match settings, so position matching is never honoured there. That is why `setDataSet` on the repicker has to take the `TraceMatchSettings` too, and `openTraces` must pass `source.match` to it.

The fix is a pairing that walks the FB shots in file order and counts repeats. The n-th FB shot of an ffid, or the n-th shot fired near a source position, takes the n-th matching data-set shot. The header now declares `TraceShotPairing` and `traceShotsOf`, which gives the whole index's pairing from one record per shot. Because the pairing is sequential, a single shot's answer depends on every shot before it. A per-shot lookup like the old one cannot express that, so I replace those calls rather than patching `traceShotOf`.

In the panel, the file-level match job is the natural place to compute the full pairing once. It already runs in the background with the traces, file name and settings. I capture `data->report.index` into the lambda, and when the match succeeds I build `traceShots` there. `MatchedFile` carries it back, and the result handler stores it in `m_traceShots` next to `m_match`. `openTraces` resets it along with the other matched state, since a new data set invalidates it. `requestShot` uses the stored vector only when `m_hasMatch` is true and `m_matchedFile` equals the current file name. Otherwise a stale pairing from another file could be applied.

Before the file is matched, a single shot still has to pair correctly. I call `traceShotsOf` on `index.mid(0, shot + 1)`, which reads the first record of every shot up to this one and takes the last entry. That costs more than the old single lookup for late shots, but it gives the same answer the full pairing will give. So the view does not change once the match finishes. Out-of-range or unpaired shots come back as -1 via `value(shot, -1)`, and an empty record list stays -1 as before. The header says a non-positive tolerance pairs nothing by position, so those shots simply show no gather.

The waveform judgement has its own problem. Its `RecordsOf` reads raw records and applies edits, but their times are in the file's unit while the traces' time axis is in milliseconds. I capture `base->report.settings.units` and run `PickQc::timesInMilliseconds` on the records after the edits, before they are returned. The filler and repicker, whose matching now goes through the same pairing, may also need a look on this point.

Tests should cover several cases. Two FB shots sharing an ffid should pair with two distinct data-set shots in order. A shot repeated at one position within tolerance should pair the same way. A third FB repeat with only two data-set shots should get -1. The per-shot prefix path in `requestShot` should agree with the full `traceShotsOf` result for every shot. The pairing should be dropped when the data set is reopened or a different file is current. Finally, judging a file stored in a non-millisecond unit should produce the same verdicts as the same picks stored in milliseconds.